Publishing uploads to every node in the node table, including nodes that did not answer the last scan. Such a node can never confirm, so the upload keeps waiting through all its attempts and then reports a failure. Only the nodes that answered should be targets. Callers also need to know which nodes actually confirmed a file, for example which seats received their files. The progress display should reach full when the transfer ends early because everyone already has the file. When a retry starts, it should say which nodes it is for and which attempt it is.

Today `TargetInterfaceNodes` and `TargetKvmSeats` each loop over the table and set `upload_state` from the node's assignment alone. They never look at `node.present`, so a node that is absent becomes `kUploadWaiting` and holds the transfer open until the last attempt fails. `UploadResult` carries only an outcome and a failure text, so a caller such as `UploadKvmFiles` cannot record who got the seat files. Inside `UploadFile`, the packet loop breaks out once `AnyUploadTarget` is false, and the progress value then stays at whatever share had been sent. A second or third attempt only pauses and gives the user no status message.

I'll put the rule in one place: `SetUploadTargets` takes a predicate and makes a node a target only if it is present and the predicate accepts it. The two targeting functions become one-line predicates over the assignment. I prefer this to adding a `present` check in each caller, because the next targeting function would likely forget it. `UploadResult` gains a `confirmed` vector of addresses, filled in table order from the nodes in `kUploadConfirmed`. `Failed` and the no-target return get an explicit empty third member so their brace initialisations stay complete. The header comments for `UploadFile` and `UploadFileSet` have to describe the early end of the second pass, the progress shown, and targets meaning nodes that answered the last scan. `UploadFileSet` probably needs a look to be sure it really respects presence.

Edge cases: a failed result carries no confirmed list, and a file skipped for lack of targets gives an empty list. Tests should check that an absent node whose assignment matches is left `kUploadNotConcerned`. They should also check that `confirmed` lists the confirming nodes in table order, that progress reports 1.0 when every target confirms before the passes finish, and that each retry shows the remaining targets together with the attempt number.